When one read brings in many lines at once, such as a large listing or article, the NNTP socket is probably spending far more host CPU than it should to hand them out one by one. Line reads should cost in proportion to the line taken, not to the bytes still waiting, with unchanged behaviour.

Today `TOrvaneSock::ReceiveBuffer` is a plain std::string. `ReadLine` copies the line out and then erases it from the front, so every line moves all the bytes still queued behind it. Over a large block that work grows roughly quadratically, and the host pays for it during LIST and RETR. I could keep a consume offset inside `TOrvaneSock` itself. Instead I want a small `TReceiveBuffer` type that keeps the calls the socket code already uses: `find` (including from a start position), `size`, `empty` and `clear`. It adds `TakeFront`, `TakeAll` and an `AppendTarget` for `ReadAvailable`. That way the bookkeeping lives in one place.

`find` and `size` must count only bytes not yet handed out, so that `scanned` and the `kMaxLineLength` check keep their meaning. The tests that compare the buffer to a literal or copy it into a string now need `View()` and `str()`. They should still check that after the first reply only the second reply is pending, and that `ReadData` returns the buffered bytes first.